The code that pulls the head element and the body element out of a page's source is copied into several GUI files as private helpers: headOf, headOfPage and bodyOf. These copies can drift apart, and none of them can be tested. The page-text module should offer one shared, tested way to get a page's head and body so that every caller behaves the same.

Today there are two identical private head extractors. One is headOf in the web GUI page file, the other is headOfPage in the search/tool dialogs file. There is also one body extractor, bodyOf, inside the webgui_page namespace. The head extractor finds "<head" case-insensitively and returns through "</head>", or to the end of the text when the tag is never closed, or "" when there is no head. The body extractor returns the whole page when there is no "<body", and otherwise runs from "<body" to the last "</body>". It runs to the end instead if that last "</body>" comes before the body starts. I'm moving both into the page-text module next to HtmlAttributesText and BodyAttributesText, where they can be declared in the header and unit-tested. I'm keeping the behaviour exactly as it is rather than tidying it.

Callers in the tab-change handler, btnReMakeBodyColorClick, OpenFileText and the indent-copy handler switch to the shared names. The StrUtils include goes away where bodyOf lived. A test should cover several cases: upper-case tags, an unclosed head, a page with neither element, a stray "</body>" before the body alongside a trailing one, and a "</body>" that only appears before the body.